Setting attributes while loading a layout is a hot path. Every attribute a window gets goes through the code that classifies its name as one of the known attributes (id, name, text, pos, and so on) and then stores it in the object's attribute block. Today that classification tries each candidate of a given length in turn, comparing character by character in a loop. On top of that, the classifier and the store's set path may end up as out-of-line calls. Attribute setting should cost as little as possible per attribute. Which names count as known must not change, and neither may the order in which attributes are kept.

Right now `SAttrName::Of` switches on the name's length and then chains `Is` tests through every candidate of that length. Lengths 4 and 5 each have three candidates and length 7 has two, so an unknown name, or the last candidate, pays for several comparisons. Each `Is` is a per-character loop over the literal. `SAttrStore::Set` also does real work: it decides whether the name needs its own text and copies one or two texts. Both run once for every attribute of every window in a layout, reached from `SWindow::SetAttribute`, `Set` through `KeepAttribute`.

Within each length bucket the candidates already have distinct first letters: p/t for 3; n/t/s for 4; a/l/t for 5; v/c for 7. So I can switch on `name[0]` inside those buckets, and at most one full comparison is left. Lengths 2 and 6 have a single candidate and stay as they are. For the comparison itself I replace the loop in `Is` with `std::memcmp` over `(N - 1) * sizeof(wchar_t)` bytes. The size is a compile-time constant, so the compiler can turn it into a load or two and a compare. I should confirm `<cstring>` is included. I considered a hash or a lookup table, but with about a dozen fixed names the nested switch is simpler and carries no table. I mark `Of` and `Set` `always_inline`. `Of` gets inlined into `SetAttribute`, and `Set` into `KeepAttribute`, which is inlined into `SetAttribute` as well. `SetAttribute` itself is reached through the vtable, so it stays a single noinline body.

There are edge cases. `Of` is only ever given the name's exact length, so reading `name[0]` in the 3, 4, 5 and 7 cases stays within the name. If the first letter matches but a later one differs, `Is` still rejects it. If the first letter matches no candidate, the inner switch falls through to `kOther`. Case stays significant, so "Layer" and "texT" are still `kOther`. `memcmp` compares bytes, which is equivalent to equality of `wchar_t` elements, so non-ASCII letters such as in "titlé" still fail to match.

Other code moves with this. `SAttrStore` gets an `At(index)` accessor. Entries keep the index of their first setting, so a window can refer to its kept text or name by index rather than copying it. That fits the window-side work, which records `m_textEntry`, and the object-side work, which reads the name through `m_nameEntry` and has `KeepAttribute` return the kept entry. `ParseId` gains a length-aware overload, so the known value length is used rather than being found again. Those callers probably need a look, to make sure an index stays valid once the handler has run. This matters because `KeepAttribute` returns null when a handler may have moved the texts.

The tests on name classification should pin down the new branching. For each length, a name whose first letter belongs to one candidate and whose tail matches another must be `kOther`. Examples are "tame", "sext", "nkin", "lipha", "aitle", "cisible", "vhecked" and "tos". Names whose first letter matches no candidate, such as "xd", "qos", "ayer" and "eisible", must also be `kOther`. The existing cases still have to hold: exact matches, wrong case, and wrong length.